Every module's DllCreateInstance has to pass its class table together with a separately written row count. Some modules compute the count with sizeof arithmetic and others hard-code it. A count that drifts from the table silently breaks class lookup. Each module should hand over its table whole, with the count derived from the table itself.

Right now this module's DllCreateInstance calls CreateFromTable with kLinquetTable and a count computed from sizeof of the array divided by the size of one element. That count is correct, but the same idea appears in different forms across the modules. One module hard-codes 6 against an extern array declared with size 6. Another pulls in a using-declaration just to shorten its sizeof expression. The test fixture passes 2 by hand. Whenever someone adds a row, they have to keep the table and the number in step.

I prefer a template overload of CreateFromTable that takes an array reference and forwards N to the existing pointer-and-count function. That keeps a single search implementation. A count helper macro would be the other option, but it still lets a caller pass a decayed pointer. With the overload, every caller uses the same call form. I also rename this table to kLinquetClasses so it matches kZendraClasses and kOptivaneClasses. It already sits in an anonymous namespace.

Other work follows from this. The extern g_componentTable declaration goes away, and that module's table becomes local. The test fixture's call changes as well. A test should pin down that rows without a creation routine still answer CLASS_E_CLASSNOTAVAILABLE and leave the out-pointer untouched.